The section writers print their comment and source lines through a printf-style call, with the format string passed as an ordinary runtime argument. If a conversion such as %llX, %u or %lld does not match the type of the value given for it, nothing catches it at build time. The output is then silently wrong, or worse, in error paths that rarely run. I want every one of these formatted lines checked against its arguments when the code is built. The text written to the generated source files must stay byte-for-byte the same.

Throughout this file, lines go out through `out_.Printf(fmt, ...)`. That covers the BeginData/EndData labels in `WriteCellData`, the LWM index header and `Cell_%u_%u` EQU lines, and several "; Error: ..." comments: over-read, record past end of file, record past end of its cell, and mask header or index outside the file. Many arguments carry explicit `static_cast<unsigned long long>` so they match `%llu`. Others, like `Rel(p)` fed to `%llX` or the `Bits(...)` results fed to `%u`, lean on the return type happening to be right. The format string reaches the writer as a plain `const char*` through a C varargs path, so the compiler has no link between specifiers and arguments. A mismatch stays hidden until someone reads a garbled error comment, and most of these lines only appear on damaged input.

The most obvious fix the code suggests is to tag `Printf` with a printf format attribute. That depends on the compiler and only gives a warning. A second option is moving to std::format-style braces. That would mean rewriting every format string, and it risks small differences in the generated text; `%6.2f` in the VOR writer and `%llX` casing are places where output could drift. Instead, I make the format a compile-time template argument: `out_.Row<"...">(args...)`. The literal stays exactly as it is, printf specifiers included. The writer can parse it at compile time and reject any call whose argument types do not fit each conversion. The runtime formatting can stay printf-based, so output does not change.

The conversion is mechanical at each call site. The literal moves into the angle brackets and the arguments stay in order, existing casts included. I keep the casts even where the check might now allow a `uint64_t`. Where a platform's `uint64_t` is `unsigned long` rather than `unsigned long long`, a strict check would need them anyway. Multi-line calls just collapse or re-wrap.

I have to watch for a few edge cases. Some formats contain tabs, a leading `\n`, or leading spaces, and those must pass through untouched. The band walk, the Misc section and the VOR section each print unknown-ID errors with no trailing newline on purpose, because the next band's line feed closes the comment. The template form must not append one. The VOR frequency line uses `%6.2f` with a double, so the checker has to accept floating conversions with width and precision. Several formats repeat a value, like `BeginData%llu, EndData%llu` with `i` twice and `Cell_%u_%u ... %u, %u` with `x, y` again, so the argument count must match the specifier count exactly, duplicates included.

The writer class needs the new member. It needs a structural literal type that can hold the string as a template parameter, and a compile-time parser for the specifiers this code uses: `%u`, `%X`, `%llu`, `%llX`, `%llx`, `%lld`, `%s`, `%6.2f`. Every other section writer has to move over in the same sweep, including the textured polygon and texture list writers, `BandWalk`, the Misc section helpers and the VOR writer, so nothing is left on the unchecked path. I still need to check whether anything else calls `Printf` before deciding whether it stays.

Tests should pin the output. Running the existing sample files should give byte-identical source text, including the error comments from truncated images and the lines without a newline. A separate compile-fail check should show that a mismatched call, such as `%u` given an `unsigned long long` or a missing argument, is rejected. That proves the check is real and not just a new spelling of the old call.